The flowchart editor now supports links drawn at right angles around blocks, and it can number blocks on screen the way a run's messages refer to them. Neither can be reached from the options menu, though, so users cannot turn them on. Add both as checkable menu items. Each should show its current state, redraw the chart as soon as it is toggled, and be remembered between sessions like the other drawing options.

OptionControls ties each checkable command to a bool in Options through follow(). Show() ticks the menu items from the current options and picks a redraw mode. Changes to DynamicArrays or HighlightBlocks take an earlier branch that refreshes with rmRefresh. ShowNodes, StraightConnectors and ShowCounts are purely visual, so a change to any of them triggers Ui.Window.Redraw(rmNormal). OrthogonalLinks and ShowBlockNumbers belong in that visual group: they change only what is painted, not how a run behaves. I will follow() both new commands, add them to the check list, and add them to the rmNormal condition. Without that last part, ticking an item would set the option but leave the picture stale until something else redraws.

Elsewhere, the commands need slots in the Command enum next to ShowCounts, menu entries with their own separator, and initial unchecked states. The settings also need load and save under view/ keys. The UI test should confirm that each item is checkable and starts unchecked. Triggering it should set the option and change the screen bitmap at once. Triggering it again should clear the option and give back the original bitmap exactly, which also proves the redraw happens on the way off.